Today the receiver's restrictions on which calling AE titles and addresses may store, and which local address it listens on, can only be set by editing the settings store directly. The Options dialog should show and edit these three values, check them the way the receiver does, and save them where the receiver reads them, so operators can lock down the receiver without hand-editing settings.

The receiver service reads three keys at start: allowed calling AE titles, allowed hosts and the listen address. It refuses to start when an entry fails isValidAeTitle or isValidPeerEntry, or when the listen address contains a slash. OptionsModel carries the receiver's title and port but knows nothing about these keys. I add allowedAets, allowedHosts and listenAddress to the model. These values live only in the settings store, not in Settings, so applyTo is the wrong place for them. Instead fromSettings loads them, and saveReceiverAccess writes them and returns false when the store cannot be written. The key names move from the receiver header into a shared settings header so that both sides name the same keys.

receiverAccessProblem repeats the receiver's own checks, using the same splitEntries and validators, so the dialog never saves a list the receiver would reject. problem() calls it, and the Start button checks it before it writes anything. Empty fields mean everyone may store. Entries are saved again as comma-and-blank joined text. Tests should pin down that an over-long or backslashed title fails, that a CIDR range is accepted as a host but rejected as the listen address, and that empty fields pass.